The print panel can't really be used from the keyboard. A sheet button opens the paper menu wherever the mouse pointer happens to be, not next to the button. Escape doesn't close the panel, and Tab can wander out of it. Keyboard users need the panel to work without a mouse.

Today chooseSheet(Sheet) records the sheet, enables the valid paper actions, and pops m_paperMenu up at QCursor::pos(). For someone who pressed the button with Enter or Space, that menu can appear far from where their attention is. I'll give chooseSheet an optional button pointer that defaults to nullptr. When a button is passed, the menu opens at the button's bottom-left corner. When it isn't, the old cursor position is kept, so existing callers still behave the same. The sheet buttons' click lambdas will pass themselves in. The buttons also need a strong focus policy and a visible focus style, because the style sheet hides the default focus mark.

For Escape and Tab, I'll override keyPressEvent and focusNextPrevChild, mirroring what the position panel gets. The shared PanelParts helpers hide the panel on a bare Escape and keep Tab cycling among the panel's focusable, enabled, visible children. Since the panel hides itself, a new closedByKey signal will let the owner put focus back where it was. That wiring still needs checking in the owner. Tests should pin down three things: the menu's position relative to a button versus the cursor fallback, that Escape with a modifier is ignored, and that Tab wraps inside the panel.